The 外 (go-editor) button gets switched back on when clipping mode is turned off, even if an external edit is still running in another instance. It should stay disabled until that edit ends. Otherwise a second external edit can be started while the first is still open.

Today TClippingMode::OpClipClick sets the go-editor button to !On_ whenever ExtEditor is set. That takes into account only clipping and nothing else. Turning clipping off therefore re-enables the button even while ExternalEditTold has reported an edit running elsewhere. TOptionCommands::ApplyOptions has its own inline copy of the rule: it checks ExternalEditText, OwnExternalEditRunning, Clipping.On() and ExtEditor. So the rule lives in two places that already disagree.

Rather than patch the clipping handler with yet another copy of those checks, I will put the rule behind one query, ExternalEditAllowed. It goes on the host interface and the form's host forwards it to the external editor. Both the clipping toggle and ApplyOptions will then call that query. This probably changes ApplyOptions in one respect: it will now set the button every time instead of skipping the update while an edit runs. That is fine as long as the query itself returns false in that case. The test should toggle clipping on, report an edit running elsewhere, toggle clipping off, and expect the button to stay "-". It should then clear the edit state so the remaining checks start clean.